The double-byte code page decoder is only tested through the real Mac code page tables, which cannot easily reach its boundary cases. Nothing pins down how a lead byte behaves when its trail byte falls just outside the range that has pairs, when the lead byte comes last in the input, when a zero byte follows it, or when a lead byte has no pairs at all. A regression in that bounds logic could make the decoder read a neighbouring lead byte's characters or swallow real text. I want the decoder's exact behaviour in these cases written down as tests against a tiny, fully known table.

The decoder treats each lead byte as having a run of consecutive trail bytes, described by a starting trail byte, a count and an offset into a shared pairs array. The real tables are large and irregular, so an off-by-one at either end of a run, or a run that borrows entries meant for the next lead byte, would hardly show up in the existing cases. That is why I want a hand-built table where every number is known. It has lead 0x81 owning three pairs from trail 0x41 with offset 0, lead 0x82 marked as a lead but with a count of 0 and offset 3, single bytes mapping to themselves, and U+30FB as the default character. The test needs the table type, so it includes the codepage_tables header alongside the platform header.

The cases cover the first and last trail bytes of the run, the bytes just before and just after it, and trail 0xff. Each out-of-run pair has to give exactly one default character and use up both bytes. A control byte or another lead byte in the trail position is still taken as a trail, so "\x81\x01z" decodes to the default character followed by "z". A lead byte with no pairs gives the default character. A lead byte at the end of the input gives one default character.

The zero byte is the subtle case. The expectation is that a lead followed by NUL yields the default character, then keeps the NUL and the "B" after it. So a zero byte must not be used up as a trail. Because NUL sits inside these strings, those entries must be built as string_views of explicit length. That depends on the sv literal being usable here, which I still need to check. I also compare against std::string built from the whole view, so the embedded NUL counts. If the decoder or the table type is not yet reachable from tests, I have to expose it first.